A simulated map of one of the map kinds keeps only its contour level, not the molecular volume that level was picked to enclose. Callers that now build training or benchmark maps from the kinds need that volume, the chain's plus its neighbours' share inside the box, to threshold the map consistently. Keep it with the map.

Inside simulatedMap, the code counts how many atoms fall inside the box (inBox). It scales the chain's volume by max(inBox, chain.size()) / chain.size() so that a crowded map's neighbours in the box count toward it. It then passes that product straight to levelFor and throws it away. The SimulatedMap struct now has a volume field, documented as the Å^3 of the molecule in the box. So I store the scaled value in out.volume and compute the level from it. Recomputing the volume in callers would duplicate the inBox counting, which only this function does.

The max keeps the volume from dropping below the chain's own. So a map with no extra atoms in the box reports exactly the chain volume. Nothing about noise or the mask changes, because both still use out.level. A test should check two things: volume equals the chain volume for a lone chain and grows for a crowded one, and level equals levelFor(box, volume) before noise.